The glyph cache header is laid out differently from the style the rest of the renderer is moving to. Long declarations are aligned under the open parenthesis, and the namespace-closing comment uses two spaces. It should be brought in line so the sources read consistently and formatter runs stop producing noise.

This header declares GlyphCache::GetFont and GlyphCache::Rasterise with their wrapped parameters aligned under the opening parenthesis. It closes the namespace with two spaces before the comment. The matching source file and the resource manager files are being reformatted to a different convention. Under that convention, long parameter lists either break right after the open parenthesis or continue on a line indented by one level. Brace initialisers get inner spaces, and a single space sits before the trailing comment. If this header is left in the old layout, a later formatter pass will churn it. The declarations would also read differently from their definitions.

I only rewrap GetFont and Rasterise and fix the closing comment. Names, parameter order, defaults and the comments stay exactly as they are, so nothing that includes the header changes behaviour or needs rebuilding logic. The one thing to check is that the result matches whatever the formatter now emits, so a second run leaves it unchanged.